Two places build the DATE for a row whose time is not whole. The export writes it when it supplies a date. The round-trip check predicts what the import will read back. Both call SupplyMoment and then format the result themselves. The check also has to detect "no moment of its own", and it does that with a year-0 sentinel passed in as the export moment. That sentinel could collide with a real stored moment. The two copies of the formatting could also drift apart. The DATE text and the fact that the export's own moment was used should come from one place, so the prediction always matches what is written.

SupplyMoment currently returns only a LocalTime and a description in words. The caller that writes the export, SupplyDate, turns the moment into text with FormatMTDate(DiaryTimeText(...), u""). ThroughTheFile, the round-trip check, does the same formatting a second time. To tell whether the row fell through to the export's moment, ThroughTheFile passes a default LocalTime as export_moment and checks for year == 0, then substitutes the real moment if one is given. That reasoning depends on no stored, import-stamped or day-derived moment ever having year 0. It also keeps the formatting rule in two places.

My plan is to make the result say both things directly. The struct gets a date string and an at_export_moment flag. The current body moves into an anonymous-namespace FindMoment. It fills in an empty date for every branch, and it sets the flag only on the last fallback, the one that returns export_moment. The public SupplyMoment then calls FindMoment and formats the date once, from whatever moment it found. I prefer this to leaving the sentinel in and formatting in one helper, because the flag states the fact outright instead of reading it off a value that could be legitimate.

Callers change as well. SupplyDate just takes moment.date. ThroughTheFile passes export_moment.value_or(LocalTime{}). When the flag is set and no export moment is given, it returns nullopt. Otherwise it uses supplied.date, and in the flagged case that date is the real export moment. The default LocalTime only gets formatted in the case that is thrown away, so its odd text does no harm. The header comment and the comment on ThroughTheFile need to describe the new fields and behaviour. Any other caller of SupplyMoment still needs a look in case it formats the moment itself.

Tests should check three things. A row with only an import stamp, or only a Day, reports the flag as false and gets the expected DATE text. A row with nothing usable reports the flag as true and has a date equal to the formatted export moment. ThroughTheFile returns nothing exactly when that fallback is hit and no export moment was given. A row whose real moment has year 0 would also be worth a test, since it is the case the old sentinel could get wrong.